When valdrin is installed under a prefix such as /usr or /usr/local, it cannot find its web pages, because it only looks for resources beside the executable. An installed binary in a bin folder should use the matching share/valdrin data folder. A build tree or a self-contained folder like /opt/valdrin should keep using the program's own directory.

Today the resource directory that AppHandle::for_executable reports is probably the executable's parent directory. That works for a build tree (/work/valdrin/build) and for a folder like /opt/valdrin. It fails for a packaged install, where the binary sits in <prefix>/bin and the data goes to <prefix>/share/valdrin. resolve_static_dir then probably searches the wrong place for dist/index.html. I want the rule to be: if the executable's parent directory is named bin, use the sibling share/valdrin; otherwise use the parent directory. Keying on the folder name "bin" keeps the rule simple and predictable. It does not depend on which folders exist on disk, so it stays a pure path computation that tests can check without touching the filesystem.

Edge cases are /usr/bin versus /usr/local/bin, where the prefix must be preserved. A bin folder inside a build tree would also flip to share, which I accept. The tests should pin down the four mappings directly. A StaticDirTest case should create <root>/usr/share/valdrin/dist/index.html, build StaticSearchInputs from a handle for <root>/usr/bin/valdrin, and check that the chosen directory is the share dist folder.